When other programs are busy on the machine, saving pictures that are filtered band by band gets much slower than it should. Each band's rows are split into one fixed block per helper thread, so if one thread is kept off its core, the whole band waits on it. Bands should finish at about the speed of the threads that actually get to run.

Today the band filter hands its rows to Pool->Run with each part computing a fixed slice of the band, roughly count × part / parts up to count × (part + 1) / parts. The rows are independent, but the split is not: a part whose thread is descheduled holds its entire share, and every other part sits idle until it finishes. I want the parts to pull short runs from a shared counter instead. Each part does an atomic fetch_add on the next offset until it passes count. That way a stalled part delays the others by at most one run.

Run length is a trade-off. Aiming for about eight runs per part keeps a stall small while the fetch_add stays cheap next to the rows. The length is clamped to at least 1 so a small band still makes progress. The last run has to be cut at count, and runs must be offset by first. Relaxed ordering is enough, because Run's join already orders the results.

I'll put this in Cores next to TPartPool so other row loops can reuse it, and switch the band filter over. The diffusion path is ordered row by row and keeps its own waiting logic.

A test should check that every row from first to first + count − 1 is visited exactly once. It should cover count smaller than the number of parts, count zero, and a nonzero first.